The GUI test for the port dialog creates a new mapped port by calling the low-level POSIX port-mapping function directly, bypassing the fixture. That makes it inconsistent with the other tests and ties it to a platform header. The test should create the extra device through the usual fixture path.

In PortDialogListsMappedPortsAndReopensOnOk, the test checks that a port appearing while the dialog is open is listed at its next showing and not merely when the dialog is brought to the front again. To make that port appear, it calls posix::MapPort(11, com7->devicePath()) and asserts an empty error string. That is the only reason the file includes platform/posix/PortMap.h. The rest of the test gets its devices from the fixture's startDevice, so I want this one to do the same: auto com12 = startDevice(11). The fixture then probably owns the device's lifetime and cleanup, and the test no longer depends on the POSIX mapping call. With that, the PortMap.h include can go.

One difference: startDevice probably sets up a fresh device, where MapPort pointed port 11 at com7's existing path. The assertion about the combo box count does not care which of the two happens. It only needs a new mapped port to exist when S1 triggers, and the ComboBox2 count must still equal `listed`. Separately, the When helper's timer interval drops from 1 to 0 so that its condition is checked on every pass of event processing. This probably tightens how the asynchronous checks in these tests line up with the event loop, though that still needs a look.